The printing code carries its own private copy of the code page 437 upper-half mapping and its own hand-written UTF-8 encoder, just to turn a page into UTF-8 for the spooler. The console side of the project deals with the same code page, so this knowledge now lives in more than one place. If the copies drift, printouts and screen output show different glyphs for the same byte. The printer path should use the project's shared code page 437 conversion, so one definition governs both, with the same output on paper as today.

Right now pageToUtf8 walks the page byte by byte. Bytes below 0x80 are pushed through untouched, which keeps ASCII text and the CR, LF and form-feed controls as controls on paper. Anything at 0x80 or above is looked up in kUpperHalf, a 128-entry std::array of char16_t holding the Unicode code points for code page 437's upper half. The result is then encoded by hand: two bytes if the value is below 0x800, otherwise three, on the grounds that every entry is below U+10000.

That table and encoder duplicate what a project that draws a CP437 console almost certainly already has. The plan is to include "console/cp437.h" and call cp437ToUnicode(byte) and appendUtf8(out, ...) from there. I still need to open that header and confirm both exist under those names and do what I expect. cp437ToUnicode should take the byte, or an unsigned char, and return a code point. appendUtf8 should append to a std::string.

The most important check is on the low half. This function deliberately leaves bytes below 0x80 alone. A console-side mapping may well turn 0x01 to 0x1F into the smiley, arrow and note glyphs, because that is what a CP437 screen shows. So I keep the `byte < 0x80` branch here and only hand the high bytes to the shared helper. That way form feeds and line ends reach the spooler as controls whatever cp437ToUnicode does with them. The comment above the function now carries that rule, since the comment on the table explained it before. I also want to compare the shared upper-half table entry by entry with kUpperHalf, for example 0xFF mapping to U+00A0 and 0xF9 and 0xFA to U+2219 and U+00B7. Some CP437 tables differ on a few of these, and printouts should not quietly change.

I am reusing the shared encoder rather than keeping the local two-or-three-byte code. The local version silently relied on every value being below U+10000. The shared one presumably handles the full range, so a later change to the table cannot produce broken UTF-8 here. Keeping a private encoder next to a shared table would only bring the duplication back in a smaller form.

Once the table is gone, nothing in the file uses std::array, so `<array>` goes. `out.reserve(page.size() * 2)` stays as a hint. Box-drawing characters take three bytes, so it can underestimate, which is harmless. Any other file with its own CP437 table is worth a look, but that is outside this function.

A test should feed pageToUtf8 the bytes 0x0A, 0x0C and 0x0D and expect them back unchanged. It should also check a few upper-half bytes against exact UTF-8 sequences: 0x80 to C3 87, 0xC4 to E2 94 80, and 0xFF to C2 A0. Best of all, it should run all 128 high bytes and compare them with the previous mapping, so output stays byte-for-byte the same. An empty page should give an empty string.